The test comment calls the radius-200 and radius-22 balls "the anchors", which says nothing about why those figures are trusted. It should record that the radius-200 case really ended the process under an 8 GB cap, so readers see the bounds are grounded in an observed failure rather than chosen at will.

In MemoryEstimateFollowsSurfaceInputsAndSplit, the closing checks survey a radius-200 ball and assert that getLevelSetWorkBytes at 0.09 exceeds 8 GB. They then survey the benchmark's radius-22 ball, which the comment says should need well under 1 GB. The comment above these checks calls them "the anchors" and gives no reason for trusting them. Someone who later tightens the estimator might think the 8 GB bound is arbitrary and loosen it.

I am changing only the comment. It will call these known cases and note that the radius-200 ball ended the process under an 8 GB cap, which is why the bound sits there. The assertions, radii, density figure and thresholds stay exactly as they are, so the test pins down the same behaviour. No other code needs to change. I will wrap the longer text across three comment lines to keep the line width in check.